When the board is panned or zoomed and then stops, the reported pan trails the real board and keeps drifting for several ticks. Today the smoothing uses a fixed fraction of the way towards each match, with a switch at fifteen pixels, so a big step is followed only partly. A fair but imperfect match during a zoom can also leave a lasting zoom error once the reference is re-cut. The reported pan should take out small jitter, follow real motion at once, settle quickly and stay still when the board stops, and keep zoom accurate.

Right now track_tick smooths the match against the previous pan by a factor that depends only on translation. The existing test pins this down: below 15 px the pan moves a quarter of the way, and at 15 px it moves 0.6 of the way. The scale in that test is always 1, so it never says how zoom is smoothed. The trouble is that a fixed fraction always leaves a lag proportional to the step. A 14.9 px step still leaves the pan about 11 px behind. When the board stops, that lag decays by the same fraction each tick, so the overlay visibly creeps after the board. The 15 px threshold is also arbitrary: 14.9 and 15 px give very different answers.

I want the smoothing bounded by how far the pan may lag, not by how far it moves. The pan still moves kSmoothing (0.25) of the way towards the match. But the remaining lag, measured at the board's farthest node, is capped at kJitterBand (1.5 px). Translation lag plus reach times scale lag gives one figure. If that figure exceeds the band, I shrink the kept fraction so it lands exactly on the band. Small jitter is still damped, a real move is followed to within 1.5 px, and the rest settles geometrically.

The reach is the hub-to-corner distance of the 21-cell board, 10.5·√2 cells, times expected_pitch and the scale. It is capped at the frame diagonal, and when the pitch is unknown the diagonal is used alone. I measure lag at the corner rather than the hub because a small scale error moves far nodes the most, and those are what the user sees drift. An alternative would be to keep separate thresholds for translation and scale. But then a combined move could exceed the band even though each part stays under its own threshold.

The edge cases the tests should cover are these. A 1 px jitter is smoothed to 0.75. Steps of 14.9 and 15 px both land at 1.5 px lag, so the old discontinuity is gone. A tiny zoom difference (0.45 px at 600 px reach) is smoothed normally. A 1 % zoom is cut back to the band, both with no pitch (the diagonal) and with pitch 30 (about 445 px reach). A small shift plus a small zoom that are each under the band but together over it get scaled jointly. I'll use EXPECT_NEAR with a SCOPED_TRACE per case, since the expected values are fractions.

Separately, the reference re-cut. A match with a fair score, between kLockedScore 0.70 and a new kRecutScore 0.85, is locked. Re-cutting the reference at such a match is fine for a large move, because otherwise the search window would lose the board. For a zoom, though, re-cutting probably bakes the match's zoom error into cum_a for good. So for a fair match I re-cut for translation but not zoom. The test should show that cum_a stays 1 while rel_scale tracks about 1.15, and that the next clean match does re-cut, bringing cum_a to about 1.15. Noise levels of 0.4 and 0.5 should keep the score inside the band; I'll assert that so the test fails loudly if the noise model shifts.

Along with this, the tracker needs to retry a poor match from where the board was, not only from the predicted start. Otherwise a stopped board's overshooting prediction can align on a neighbour. The sequence tests also get a settling test over each motion kind, checking the corner error and how still the route stays while the board is at rest. That test needs each tick's rest pitch to place the corners.